File reading and writing helpers (reading text files, writing, replacing, size limits, same-file checks, regular-file opening) sit inside the diagnostics area, though they have nothing to do with diagnostics. They should live in their own module, so that the layering is clearer and callers depend only on what they use.

Today the output-file writer in cli includes the diagnostics text_file header. It calls diagnostics::same_file to refuse overwriting the input and diagnostics::write_file to stream the pieces. Its overload takes a diagnostics::TextPieces. The build, fmt and source-check commands, the ovdb reader, the output scanner, sha256_file_hex and a test helper all reach the same helpers through the diagnostics namespace: read_text_file, replace_file, open_regular_file, within_size, max_text_size, FileError and FileDescriptor. None of these are about reporting diagnostics, so I am moving the header to files/text_file.hpp under namespace ovm::files.

I am doing a clean move, not leaving a forwarding header or namespace alias in diagnostics. An alias would let the old spelling linger and keep the wrong dependency alive. So every user changes in one pass. That covers the declaration in the output_file header as well as the definition, so the TextPieces overload still matches. The display_text calls stay in diagnostics/utf8, because they really are about display. Behaviour should not change at all: same-file refusal, the unmade-file silence and the error messages all stay as they are. For that reason, the existing tests should pass once they build against the new include path.